The platform layer has to build on Windows as the plain Win32 calls, with the FLTK and headless backends sharing one emulation core. Two things stand in the way. The platform reads a global resource table that the program must define, which a Win32 build cannot rely on. The message-loop tests also call window-liveness and posting helpers whose names exist only in the emulation. The program and the tests should give their resources to the platform at startup, and the loop tests should build and pass unchanged against any backend.

Right now resources.h declares extern programResources, and the platform reads that symbol directly. That ties every backend to a global that the program has to define. It also forces the test binary to define the same name, just to fill the table with its own dialogs and bitmaps. On Windows the bitmaps and icons belong to the executable. So I'd rather the program hand its table over first thing in ProgramMain, and the platform copy it. The copy is shallow: the arrays it points to must live as long as the program. The test resources file then defines its own table, testResources, and hands it over from a static object's constructor, so it is set before any test runs. The table is a constant aggregate, so it should be ready by the time that constructor runs.

The loop test calls IsLiveWindow and PostToQueue. Those are emulation names; on Win32 the equivalents are IsWindow and PostMessage. I'll have the test go through two short names, Live and Post, which resolve to whichever call the backend provides. Where those are defined, probably a shared test header, still needs a look. A macro per call site would be the other route, but it clutters every test.

The behaviour under test must not move. TearDown still closes the window only if it is still live, and then drains the quit request left by WM_DESTROY. A burst of 50 posted requests plus one tick still makes RunLoop return 7. A posted WM_USER_REQUEST is still peeked before a pending WM_TIMER. After WM_CLOSE the window is no longer live and its messages are dropped. These tests pin all of that down on every backend.